When a script is run, the command output and error lines are written to the terminal unchanged. Raw control characters or broken UTF-8 in a file name, a quoted script line or screen text can disturb the user's terminal. These should be shown in the same escaped form the screen descriptions use, with line breaks kept.

The driver's runScript writes r.output and the script name straight to its streams. Anything a command echoes back, such as a line from the script itself, reaches the terminal byte for byte. ScreenDescriber already decides how text is shown: it has decodeUtf8At, mustBeEscaped, codePointEscape and byteEscape. So I am adding a static terminalSafe(std::string_view) next to render. That way script output follows the same rules as the screens, and the driver does not get a second escaper of its own.

The loop decodes one code point at a time and keeps '\n' as a real newline, because output is multi-line. A U+FFFD that comes from a single byte means invalid input, so it gets a byte escape for that byte. A U+FFFD made of the real three-byte sequence is left as it is. Any code point mustBeEscaped rejects becomes a code point escape, and everything else is copied from the source bytes unchanged. Tests should pin down that newlines pass through, that a lone 0xFF is byte-escaped, that a genuine U+FFFD and ordinary multibyte text are kept, and that a control character such as ESC is escaped.